When a translation service fails and its pause runs out, the service is tried again on the next real user request. That user then waits on a service that may still be broken, and their own text is what gets sent to it. Instead, once the pause is over, the service should be retried in the background with a harmless sample text, while users keep getting the fallback answer. The service should rejoin only after that retry succeeds. The service status page should show that a retry is in progress and give the last failure. Tests must be able to use short pauses.

FailureMemory tracks each service's consecutive failures and a time before which the service is skipped. It computes that time from skipPause(failures), which it takes straight from SkipSchedule.h. Once the time passes, admit hands out a single Probe while the trying flag keeps other callers out. As I read the gateway, that probe is probably the request of whichever user clicks first. That user waits the full limit if the service is still down, and their text goes to the service. I want that first attempt after the pause to start in the background instead. The click that comes after the pause should get the fallback answer right away. The probe itself should send a fixed sample such as "Hello" and never the user's text.

The pause lengths have to become injectable, because a test can't wait out real pauses. I'm giving FailureMemory a constructor that takes a Pauses function and calls it in note() in place of skipPause. TranslationGateway gets a second constructor argument that defaults to skipPause, so existing callers keep the same behaviour, and the include moves to the gateway header. The FailureMemory test now has to pass skipPause explicitly. I'm not adding a test-only clock, since the pause function is the one seam the test needs.

The status page should say when a service is being retried. ServiceSkip gets a probing field that is filled from trying. skip() already reports a service while trying is set, even after its time has passed, so stateText can show "正在重新尝试" with the last reason, except for a refused key. The gateway's dispatch around admit still needs a look. On Probe it should start the background attempt with the sample text and pass the service over for the current request, and it should use the same note path to record success or failure.

The new test uses a backend that fails its first call and then answers, plus a glossary fallback and 50 ms pauses. The first click fails over to the glossary. The second click is passed over during the pause. After a 100 ms sleep, a third click still gets the glossary, because that click does not wait on the probe. The test then polls skip("edge") until the service clears, with a 5 s cap. After that, the next click gets "edge". The texts the backend received must be exactly the user's text, then "Hello", then the user's text again.